Navigating a large family tree on the canvas is clumsy. The mouse wheel and touchpad scrolling do nothing, and the middle button cannot drag the view. There is no way to fit the whole tree, or just the selection, into the window, so a large file opens at 100 % with most of it off screen. Escape cannot abort a drag, band or pending link halfway through. Edits made by dragging or linking also need to arrive as named undo steps. Wanted: wheel and middle-drag navigation, Zoom › Fit Whole Tree and Fit Selection, large trees shown whole on opening, and Escape that cancels a gesture in progress.

Today the canvas core only moves the view through the arrow-key scroll commands, the armed pan mode (panArmed and panning) and the zoom commands. mousePress treats every button the same way. It goes straight into the pan, drag-pending, band or link logic. mouseRelease takes only a position. There is no wheel entry point at all, and nothing fits the tree to the client area. A drag starts in mouseMove once the pointer passes kDragThreshold and sets store_.modified. Nothing records where the items started, so a drag cannot be undone or abandoned. Link completion rewrites Father/Mother and Sex directly, with nothing that tells the document side an undoable change happened.

For the middle button, I plan a separate viewDragging state. It is not a reuse of panning, because panning belongs to the key-armed mode and I do not want a middle drag to arm or end that mode. A middle press sets viewDragging, remembers viewDragLast and shows a ClosedHand cursor. While it is set, other presses return early. mouseRelease gains a button argument, defaulting to LeftButton so the existing callers keep working. That way the middle release ends the view drag and a left release does not. During the drag I move the view and then call a repaint that keeps the inverted overlays of any unfinished gesture. A plain repaint would wipe out a pending link's or band's inversion.

Screen deltas rarely come in whole canvas units once the zoom is not 100 %, and touchpads send small pixel deltas. Rounding each move would drift or stall, so moveViewBy carries the leftover fraction in restX_ and restY_. The wheel follows the same idea. Pixel deltas scroll exactly that many pixels, a 120 notch scrolls by the arrow-key step, Shift swaps the axis, and Ctrl zooms about the pointer. Fine wheels send less than 120 at a time, so wheelZoomAngle_ accumulates until a full notch. reset has to clear the view drag, both rests and that accumulator.

Fit Whole Tree and Fit Selection take the client size from the widget and cap the zoom at 100 %. Fit Selection falls back to the current item when nothing is selected. showWholeTreeIfLarge reuses the fit after a file is read and reports whether it acted. For Escape, cancelGesture clears pending links and the band. For a drag that began from a press, it puts the items back at dragOriginX_/dragOriginY_ and restores the modified flag saved in modifiedBeforeDrag_, because store_.modified is set the moment the drag starts. A box being placed has no origin to go back to, so it just stops following the pointer where it is. The callback that ends gestures when the current item vanishes must also clear dragFromPress_, so a later Escape does not move a stale origin.

For undo I set stepName when a gesture starts, for example "Link to Father", "Link to Mother" or "Link to Spouse" on link completion. I call store_.touch on both linked items before changing them. endStep then reports through the new stepEnded hook. The widget needs wheelEvent, the ClosedHand cursor case, the button passed on release, and the fit entry points. The back buffer should probably also follow the device pixel ratio, so the screen-pixel scrolling matches what is drawn.

Tests should check several things. Pixel deltas move the view by exactly their amount across several small events, with no drift. A 120 notch matches an arrow key. Sub-notch Ctrl events zoom only once they add up to a notch. Fits never exceed 100 %. Escape after a drag restores both the positions and the modified flag. A middle drag leaves pending modes intact, and linking calls stepEnded with the right name.